The program can set the desktop wallpaper on Deepin, but it cannot set the picture behind the lock screen and login box. Users want the chosen image there too. On other desktops this should fail with a clear message rather than doing nothing.

The D-Bus implementation of the Deepin daemon interface can only list outputs and call SetMonitorBackground on each monitor. The Deepin lock-screen path will try Deepin 23 first and then Deepin 20, and for that the real daemon object needs a way to set the greeter background. The appearance daemon exposes a generic Set method that takes a key and a value. So I plan to build the same kind of method call SetMonitorBackground builds, against the daemon's appearanceService, appearancePath and appearanceInterface, with the key "greeterbackground" and the image URI as arguments. I will send it with the same Call helper and timeoutMs_, and turn any failure into a failed Result that carries the reply's error. Using one shared Set call is better than writing a separate method for each Deepin version, since the daemon table already differs between versions.

Other changes have to go with this. The pure virtual method needs to be declared on the interface, and the test fake needs a matching override. That override should record each call and return a scripted error for each version. Tests should check that Deepin 23 is tried before Deepin 20, that the two errors are joined together when both fail, and that a success on the first version stops the second call.